With "ignore case" on, the viewer's find only pairs the letters of the basic Latin, Cyrillic and Greek alphabets with one other case. It misses Ł and ł, Ÿ and ÿ, the titlecase ǅ, Greek final sigma and accented capitals, Cyrillic letters such as Ә or Ў, and the Kelvin sign against k. Every Latin, Greek or Cyrillic letter should match all letters of its simple case folding. In Windows-1251 this covers whichever of those letters the code page has. Turkish İ and ı stay unfolded. Matches whose length differs from the typed pattern must still be found whole and highlighted at their real length, wherever they sit in the file.

Today each unit of a `SearchPattern` lists the byte strings that match one character, and all of them have one length, so `length()` is fixed. `ParsePattern` fills the list through `OtherCase`, which maps a letter to a single partner or to itself. `SearchFile` relies on that one length throughout. It bounds `last` by `file_end - length + 1`, reads up to `last + length - 1`, keeps `length - 1` bytes across blocks, and builds its found outcome without a match length. The caller probably assumes the pattern's length.

A single partner is too narrow. Σ has both σ and ς, and Ǆ has ǅ and ǆ, so some letters belong to classes of three. Other folds change the UTF-8 length: the Kelvin sign takes three bytes while k takes one, ſ takes two while s takes one, and ẞ and the rounded ve U+1C80 take three while ß and в take two. So each unit has to hold every member of its simple-folding class, and matches become variable in length. I use simple folding and not full folding, because full folding would turn ß into "ss" and split one unit into two. İ and ı have no simple folding outside the Turkish rules, so i, I, İ and ı remain separate. Ł also must not fold to L. `OtherCase` goes away, and the header now documents the class rule, the Windows-1251 subset and `min_length`/`max_length`.

Normalising the file is not an option, because the viewer searches raw bytes of arbitrarily large, sparse files. Expanding the units keeps the byte matcher. The matcher needs one guarantee: no string of a unit is a prefix of another. UTF-8 encodings of characters never are, so the matcher never has to go back to try a shorter alternative.

Variable length mostly affects the block loop. `last` is bounded by the shortest match. The read limit becomes the longest match, clipped to `file_end`, and the carry room becomes `longest - 1`. Hole filling uses `longest`. The subtle case is a match found inside the last `carry_room` bytes of the buffer. A longer match that starts earlier could still be completing, or this match might not be whole yet. Such a match has to wait for the next block unless nothing more is coming. Once a match is settled, `MatchLength` measures it, and the outcome carries that length. The session test then checks the highlight's length.

The tests need to pin this down. For ignore case, I add pairs in both directions for Latin Extended letters, tonos and final sigma, the Cyrillic of other languages, the titlecase trio, and ЎЇЂ in Windows-1251. I also add the length-changing letters, and negatives for i/İ, I/ı and Ł/L. For search, I place "\u212AELVIN" and "kELVIN" at offset 0, at offsets straddling what is probably the test's block size, well inside the file, and flush at the end. Each must be found at its offset with its own length. A search starting one byte later must find nothing. A search whose range ends one byte past the match start must still report it. A file cut one byte short of the match must not report it.

The benchmark also gains no-case modes for both encodings, so I can measure what the wider units cost in throughput.